The dialog message constants for screen-size and font-size warnings have their string literals split at odd places. Phrases such as "Nominal fonts." and "Resetting to maximum size" are broken across lines mid-phrase. The user sees the same text either way, but the source is hard to read and hard to search. The literals should be re-joined so each source line holds a readable run of the message.

Each of kSizeTooBigText, kNominalNeeds1260Text, kBiggerNeeds1260Text, kNominalNeeds1000Text and kBiggerNeeds1000Text is built from adjacent string literals that the compiler concatenates. The breaks look like the result of a line-length wrap, not of any meaning in the text. For example, "'Nominal " and "fonts.'\n\r\n\rPlease set your " sit on separate lines, so grepping for "Nominal fonts." finds nothing. I plan to merge each broken pair back into one literal and leave the other fragments as they are. I'll keep every character the same, including the trailing spaces, the "\n\r" sequences, and the inconsistent capitalisation of "fonts"/"Fonts". Re-joining by hand is better than rewriting the messages, because the concatenated strings stay byte-for-byte identical. The catch is that the merged lines run longer, so if a formatter runs over this file it may split them again. I'll probably need to exempt these lines or widen the column limit.

The same splitting appears elsewhere, for instance in kExtraLargeFontsText, so I'll give that constant the same treatment. A test can compare each constant against the full expected sentence. That confirms no space or escape was lost where the literals meet.